The i18n window tests reach the clock window, the options window and the language dispatcher through process-wide global pointers and public members. The options window is being reworked to receive its clock, language dispatcher, settings and help explicitly, and that global pointer goes away, so these tests will no longer build. I want them to find the live windows, their actions and their child widgets through the running program. Every expected caption, font family and language switch should stay as it is, so a regression in translation or font switching still fails the same way.

Today the tests in TestI18nWindows read the windows straight through globals. They compare `frmOptions->windowTitle()`, read `frmMorvane->ActOptions->text()` and similar actions, reach `frmOptions->LMDtsAlarmes->GroupBox3` and `frmOptions->LMDPageControl`, and switch languages with `DM1->siLangDispatcher1->setActiveLanguage(...)`. Each of these assumes a global that the window set to itself in its constructor, plus a data module that owns the dispatcher.

The cause is the refactor around the options window. It becomes `OptionsWindow`, takes a `TimeSource`, a `LanguageDispatcher`, a `SettingsStore` and a `HelpBook` by reference, and no longer writes itself into `frmOptions`. The data module include disappears from that code too. So the global paths this file depends on are gone, and the tests need another way to reach the same objects.

There are two options. I could keep a fresh global or a static accessor on each window just for tests, but that rebuilds the coupling the refactor removes. Instead I'll look the parts up from the live program by object name. The windows already set names such as "frmOptions", "Timer1" and the page names, and the sibling tests are moving to the same style: `optionsPart<AlarmsPage *>("LMDtsAlarmes")`, `optionsPart<LanguagePage *>("LMDtsIdioma")`, `languages()`, `helpPath()`. Here I'll use `optionsWindow()`, `clockWindow()`, `clockAction("ActOptions")` and friends, `optionsPart<QTabWidget *>("LMDPageControl")`, `clockPart<QMenu *>("Color")`, `clockPart<QLabel *>("lblSix")` and `languages()->setActiveLanguage(n)`. The tests then only depend on names that already show in the widget tree, not on which members happen to be public.

The weak spot is a lookup that finds nothing. A misspelt name or a name dropped during the refactor yields a null pointer, and the test crashes instead of failing cleanly. I need to check that the helpers probably assert with the missing name. I also need to confirm that every name used here ("ActOptions", "ActHelp", "ActCheckUpdate", "ActExit", "Color", "lblSix", "ActionHelp", "LMDtsAlarmes", "LMDPageControl") really is set on the matching object, and that it is unique, so `findChild` cannot return a different widget of the same type. The label loop now asks `clockWindow()->findChildren<QLabel *>` with the "^lbl" pattern. That works only if the clock window is a real ancestor of those labels, which still needs a check.

The expectations themselves stay the same. The titles stay "Opções...", "Optionen..." and "About Morvix", with "Options…" and "Help…" using the real ellipsis but "Updates..." and "Caution..." using three dots. The font families stay Tahoma for language 5 and @Batang after switching back to 1. The `OptionsStrings` and `ClockStrings` checks and the wizard caption don't touch the windows, so they stay as they are. Whatever exposes the helpers, probably the `ProgramFixture` support code, has to provide them for the whole test suite. The other i18n and options tests switch over alongside, and the restart flag moves from `Shell::RestartOnExit` to the application's `restartRequested()`.

The tests should keep pinning what they pin now. A language stored before start is applied to both windows on the first show. Every window-side English caption is correct. A live switch reaches both the options title and the clock's actions and label fonts before `setActiveLanguage` returns, including the switch back. The file must also compile with no reference to the removed globals, which is the real proof that nothing still leans on them.